When a branch's upload is large enough to go in several packets, a packet can end partway through a row's chain of moves. So the central database holds that row at an in-between key. The only coverage today checks that such chains still upload when nothing else happens meanwhile. I want tests that cover the central database or another branch changing, moving or deleting those rows between packets, and every database must end identical with no duplicated rows. I also want the known case that loses another database's row recorded, so it is not forgotten.

The existing test AMoveChainSpanningMoreThanAPacketStillUploads shows that a move chain spread over packets arrives intact when nobody else writes. It does not exercise the window between packets. In that window the central database holds each row under its first move's key. Other writers can reach it there: the central database itself, another branch that downloads, or the uploading branch if its run is cut and the next run downloads first. That window is where I expect trouble, so the new test has to open it on purpose.

To force a packet to end inside the ways, I move every row once, then add two large Clientes rows whose observations are each about 11/20 of kMaxPacketBodyBytes, then move every row again. The two large rows cannot share a packet. Using Upload here would hide the cut, so I drive packets by hand. I read ULT_REGISTRO for database 2, call CatchUpWithCentral, Build one packet, and ApplyReplicationPacket it at the central database. I repeat until the central database holds every row at key(i,1). A limit of six packets turns a never-ending loop into a clear failure.

The cases are kept in a table so that each kind of interference has its own rows. There is a control row with no interference, the central database changing the row, the other branch changing, moving or deleting it, and the central database deleting it. I add a row that comes back home, both plain and changed, and a crossed case where a second row moves into the first row's middle key after the first row leaves it. Rows under a code step by 1 and rows under RECNO step by 1000, so both key styles are covered. The whole thing runs twice, once as a single upload run and once with client2 downloading before it resumes. Names get a " 1" or " 2" suffix, and code advances by 1000 per pass, so the two passes cannot collide.

The assertions come after Rounds(2) and SameEverywhere, which already demand that all databases agree. For each row, at most one copy may exist across every key it could have reached, counting its own name or the "da central" and "da outra" names. Rows nobody else touched, and rows the other branch only renamed, must sit at their final key: the first key for back-home rows, key(i,2) for the others. For a crossed row, the row that moved in must be at key(i,1). I deliberately assert nothing about which side wins a conflict. That is settled elsewhere, and what I need here is agreement and no duplicates.

There is one combination I know is lost. In it the branch moves its row into a code, 104, that client2's row already holds at the central database but that the branch has not yet taken. The first packet ends after the insert under 104. The central database's rule for an insert of a different RECNO under a held code gives the branch's row that place, and the next packet's move on deletes it, taking client2's row with it. Sent whole, that insert carries nothing and the central database's row survives. Fixing this requires the central database to hold a moving row between packets even when its code is taken, which is a separate piece of work.

So I write that scenario as DISABLED_AWayCutThroughACodeAnotherDatabasesRowHoldsLeavesThatRow. It expects "104|da outra" and "105|movido" everywhere, and its comment records the loss, why it happens, and that it must be run by name. The test documents the defect and is switched on once the defect is fixed; it is not a statement of wanted behaviour.